A slideshow's movie player needs to step through a movie one frame at a time, forward and back, and to jump straight to the first or last frame. This has to work for both the AVI and the MOV movies we accept, including MOV files whose key frames are far apart and whose frames are stored out of display order. Stepping back must land on exactly the previous frame, not the nearest key frame. Stepping past either end must give nothing and leave the player where it was. The player also needs the movie's frame rate.

Today the movie reader's tests check that the first frame comes back at its natural size, in RGB32 and red. Nothing pins down how a player moves through a movie. A player needs the next frame, the previous frame, the first and the last, whether it is sitting at the start, and the frames per second. I need to check which of these stepping calls already exist on TMovieReader and add whatever is missing, so that the new test builds against them.

Going forward is easy: a decoder hands out frames in order. Going back is the hard part. With MJPEG in AVI every frame is a key frame, so any seek lands exactly on its target. MPEG-4 in MOV with widely spaced key frames and B-frames is different. A seek lands on a key frame at or before the target, and the reader then has to decode forward to the exact frame, working in presentation time rather than packet order. If it just took the first frame out of the seek, stepping back from frame 8 would land on a key frame instead. That is why the fixtures include a MOV encoded with a short GOP of 6 and two B-frames: it forces both the decode-forward and the reordering paths.

To identify frames without relying on timestamps, I make "counting" movies: 64x48 at 10 fps for 2 seconds, so twenty frames. Each frame is a flat grey whose luma is 16 plus ten times the frame number, produced by geq. The same lavfi source is encoded twice, as MJPEG AVI and as MPEG-4 MOV. Compression shifts the greys a little, so I do not compare against the formula. Instead I first read each movie straight through and record the grey at each frame's centre. I then require exactly 20 frames, each more than 4 grey levels lighter than the one before. Any frame the player returns is then identified as the recorded frame with the nearest grey, and a null image counts as frame −1. This keeps the test honest about order while tolerating codec error.

The walk the test follows covers the edges. At the start, the current frame is 0, the reader reports it is at the first frame, and previous gives a null image. Eight steps forward give frames 1 to 8. Eight steps back give 7 down to 0 and leave the reader at the first frame again. A step forward then gives 1, which catches a reader whose internal position drifts after a backward seek.

Jumping to the last frame gives 19. A further next gives null while the current frame stays 19, so running off the end must not move the position or drop the frame. Previous from there gives 18, and next returns to 19. Jumping to the first frame and stepping once more gives 0 then 1. The frame rate must come back as exactly 10.

Both containers run through one loop with SCOPED_TRACE naming the movie, so a failure says which format broke. The local lambda wraps the free frameNumber helper with the recorded greys. It has to call the helper by its qualified glimmora name, because the lambda shadows it. The long-GOP MOV case is the one most likely to expose an off-by-one in backward seeking, so I expect most of the work inside the reader to be there.